A reminder snoozed from its desktop notification gives no sign of it on the reminders page, and there is no way to cancel the snooze there. A reminder that is finished doesn't say so either. The card should show "Snoozed until HH:MM" in local time and let the user drop the snooze alone. Finished reminders should be marked as done.

Today the page state builds each row from a reminder's id, title, formatted time, recurrence label, paused and birthday flags. Nothing reads `snoozedUntil` or `isDone`, so a snooze written by the notification path stays invisible on the page. I want the row to carry a snooze text and a done flag. The text comes from `snoozedUntil`, converted to local time and written with the page's existing clock formatting, and it is empty when there is no valid snooze. For cancelling, I add `cancelSnooze(index)` next to `deleteReminder`. It uses the same bounds check and the same `write` path, calling `setSnoozedUntil(id, std::nullopt)`, so only the snooze goes and pause and recurrence are left alone.

The test should write a snooze and a done mark through a second `Storage` connection, the way the notification side would. It then waits for the page to pick them up. A 13:20 UTC time has to read "Snoozed until 14:20", which relies on the test's pinned zone. The done row must show no snooze text and be flagged done. After cancelling, the stored reminder keeps its id, has no `snoozedUntil`, and is still paused.